The club print puts ranks, travellers and match scores into one HTML file, and each part opens with a heading that anchors that part and links to the other two. Today the ranks report and the travellers report each write this block out in full with their own hard-coded lines, and nothing writes the closing set of links at the end of the file. I want one shared way to produce these links for any of the three parts and for the closing block. It must write nothing outside HTML output, so the club print stays consistent as its parts are put together.

Right now ReportRanks, when o.club_print is set, writes four raw lines: an h2 heading that anchors Ranks, links to Travellers and MatchScores, and a "<br>". ReportTravellers writes the same shape with Travellers anchored, wrapped in its own check for ReportMode::Html. The match-scores part and the closing links at the end of the club print would need two more copies. The strings are nearly identical, and the only differences are which part is anchored and whether a "<br>" follows. So I want one ReportWriter method, ClubPrintLinks(here, line_break). It puts `here` first as a name anchor inside "<h2><b>…</b></h2>", then the other parts in their fixed order Ranks, Travellers, MatchScores, and adds "&nbsp;" spacing after every link except the last. When `here` is empty it writes the closing block, where all three are hrefs and the first one sits inside the heading.

The mode check belongs inside the method, so callers no longer guard it. That is why travellers loses its own check. ReportRanks probably already sits inside an HTML branch, but the guard costs nothing there. The points to get right are the spacing rule (no trailing spaces after the last link), the empty `here` case (the first entry is an href, not an anchor), and `line_break` adding "<br>" as a line of its own.

The test should pin the exact lines for Ranks and Travellers with a break, MatchScores without one, and the empty closing case. It should also show that modes 1, 3 and 4 write nothing at all. The wider club-print test can check that the anchors come in order and that the closing links come after match scores.